Two tests in the COM server suite have grown into catch-alls, which makes them hard to read. The class-factory test also checks the interface list, object identity and per-interface error-info support. The properties test walks through every property, including the drive-path cleanup of the saving place. When one of these breaks, the test name says little about what failed. Each test should cover one behaviour that its name describes: the factory test covers object creation and server lifetime, and the properties test covers how null text and non-zero booleans cross the interface.

The class-factory test in ComServerTest does much more than its name suggests. After CreateInstance it asks the object for IZekWinAmpGenPlugin, IVandrel, ISupportErrorInfo and IDispatch. It compares the IUnknown identity reached through IVandrel with the original pointer. It calls InterfaceSupportsErrorInfo for three interface IDs. It also checks CanUnloadNow three times, before and after dropping every reference, and then tests LockServer. Only the lifetime part is what "makes objects with their interfaces and counts them" really needs. The rest is an interface-map and identity check that belongs in its own test.

The properties test is similar. PropertiesTravelThroughTheInterface sets savingPlace to "C:" and expects "C:\\" back, which is path normalisation and not interface marshalling. It then checks that a null BSTR reads back as an empty string, that put_moveToFolder(1) reads back as VARIANT_TRUE, and it round-trips sortingOption and createArtistFolder with plain VARIANT_TRUE and VARIANT_FALSE values. The two interesting cases are that a null BSTR is valid input meaning empty text, and that any non-zero VARIANT_BOOL is treated as true. These are the COM-boundary conversions. The plain round-trips add little beyond that.

I plan to trim both tests down to their point rather than split them into many small tests here. In the factory test I keep one QueryInterface for IVandrel and one for ISupportErrorInfo. This proves the object supports more than IUnknown, and one InterfaceSupportsErrorInfo(IID_IZekWinAmpGenPlugin) check keeps the error-info wiring covered. I drop the IDispatch, identity and extra error-info checks. I also drop the CanUnloadNow check made while the factory is still held. The check that matters is the one after the factory and outer are reset while the object is still alive. I replace the trailing comment with a sentence above that block saying the server stays loaded while an object or a lock lives. Every reference taken must still be released before the S_OK check, or the count stays up. With plugin and identity gone, only object, own and supports remain to reset.

The properties test gets a name that states its two rules: null text and non-zero booleans cross the interface. It puts null into savingPlace and expects a zero-length string back. It keeps the moveToFolder(1) case with its comment. The "C:" normalisation and the other two booleans go.

Before deleting anything, I need to check whether the dropped checks are pinned elsewhere. These are IDispatch returning E_NOINTERFACE, COM identity through IVandrel, S_FALSE for IID_IDispatch in InterfaceSupportsErrorInfo, drive normalisation of savingPlace, and the sortingOption and createArtistFolder properties. Some are probably covered by tests on the underlying settings or in another part of this suite. Any that are not should get a focused test of their own in the same change rather than be lost.

After the trim, the tests should still pin down these things. CanUnloadNow returns S_FALSE while a created object outlives its factory, and S_OK once every reference is gone. LockServer keeps the server loaded as before. A null BSTR for savingPlace is accepted and reads back with length zero. A VARIANT_BOOL of 1 for moveToFolder reads back as VARIANT_TRUE. The SysFreeString call on the returned BSTR must stay so the test does not leak.